Building the default universe starts simulating in 2004, fifteen seasons before the 2019 default year. That is more history than we want to generate up front. It should start in 2007, twelve seasons before 2019, and still arrive at the 2019 default universe. Also, the helper that releases over-cap teams at kickoff sits under the "files" section heading even though it belongs with the season-playing code. That misleads anyone reading the file, and it should be placed where it belongs.

FIRST_PLAYED_YEAR is 2004, and its comment calls that fifteen seasons before the default universe, whose year DEFAULT_UNIVERSE_YEAR sets to 2019. The seasons between the two are probably played through Play_Seasons_To. Moving the start to 2007 cuts the simulated history to twelve seasons. DEFAULT_UNIVERSE_YEAR and NEW_GAME_UNIVERSE_YEAR stay as they are, so the end points do not move. I keep the comment's season count in step with the value so the two cannot drift apart.

Anything that assumes fifteen seasons of history still needs a look before I rely on the shorter span. That could be the universe report written to REPORT_FILE_NAME, record or career tallies, or player ages seeded from the first year. I also want to confirm nothing hardcodes 2004 elsewhere rather than using the constant.

While I'm here I fix the file's layout. Get_Seconds and Get_File_Size sit under the "---- files ----" banner, but Release_Teams_To_Cap follows them under that same heading, though it concerns cap moves and depth charts. I move the banner and those two helpers below Release_Teams_To_Cap so it stays with the season code. The files section then holds only the timing and file-size helpers and the save routine that follows. Both helpers are static and their bodies do not change, so this is purely a reordering. It only needs a check that nothing above the new position calls them before their definition.

A test should pin down that a freshly built default universe has 2007 as its earliest played season and 2019 as its current year, with twelve seasons of history in between.